The app tests currently live in qv::app::test, so they reach LaunchOptions, PortChoice and the parser by unqualified lookup. Move them into the shared qv::test namespace and spell each name with its owning module. That way each test shows which module a type comes from, and the tests match the other suites.

Today the command-line test sits in qv::app::test. Unqualified names like LaunchOptions, ParseArguments and CommandLineArguments therefore resolve through the enclosing qv::app namespace and whatever that namespace pulls in. The header now declares ParseArguments as returning console::LaunchOptions. The parser also refers to console::PortChoice, console::LaunchMode and serial::kFirstPort explicitly. So the options type belongs to console, not app, and the app tests hide that.

I'll move the test into qv::test and qualify each name: app::ParseArguments, app::CommandLineArguments, console::LaunchOptions. Adding using-declarations would also work, but it keeps the origin hidden, and the sibling tests (ArgumentParser, image search order) are taking the same explicit route. Everything the test checks stays the same: the folder, the trace file and a non-UTF-8 port device keep their raw bytes through parsing. The test must still compile and pass with only the namespace and the name qualifications changed. Any other tests or helpers left in qv::app::test probably need the same look.